The struct that describes a generated game package is named as if it were a specification. All it holds is the package's version, how many bytes of padding it carries, and how many files that padding is spread over. That is the size and layout of the package, not a spec, and the name reads awkwardly wherever the account server builds one from query parameters and hands it to the package cache. I want the type, and every parameter and comment that refers to it, named for what it actually describes. The packages themselves, their cached file names and the serving behaviour must not change.

Today a `GamePackageSpec` carries three fields: `version`, `paddingBytes` and `paddingFiles`. `ServePackage` fills one from the request's "version", "padding" and "files" parameters, clamping padding to `kMaxPadding` and files to between 1 and `kMaxFiles`. It then passes it to `GamePackages::Ensure`. That method builds a cache file name from the three values, returns the existing file if there is one, and otherwise calls `WriteGamePackage` on a ".part" path and renames the result. `WriteEntries` uses the struct to decide the contents: the program text and readme embed the version, a version-sized block of incompressible bytes makes each version a different size, and the padding is written either as a single "data/payload.bin" or as many files under "data/pack/".

Every use is about the shape of the archive, meaning its size and how many files it has. None of it is a specification in any wider sense. The word "spec" suggests more than it delivers, and it is probably easy to mix up with test specs or package manifests. So I am renaming the type to `GamePackageShape`. Every parameter and local named `spec` becomes `shape`, so the call sites read consistently.

I considered adding a type alias to keep the old name working. That would leave two names for one thing, and the callers I know of are all in this server code, so they can simply be updated. Changing only the doc comments would also fall short. The misleading name would still appear at every declaration and call. A plain rename across the header, this source file and the request handler is the smallest change that fixes how the code reads.

This must be a pure rename with no change in behaviour. The cache file name in `Ensure` keeps exactly the same format: "package-v", the version, the padding bytes, the file count clamped to at least 1, then ".zip". Packages already written to the folder will therefore still be found and reused, not regenerated. The entry names, the modes passed to `AddBytes` and `OpenEntry`, the seeded byte pattern, and the padding split all stay identical. That split gives each file `paddingBytes / files` bytes and gives the remainder to the last file. The early return when `paddingBytes` is zero also stays, along with the removal of a partial file on failure. The field names and their defaults do not change, so code that sets fields one by one, as `ServePackage` does, only needs the type name changed.

Outside this file, the header needs the struct renamed. The comments on `Ensure` and `WriteGamePackage` should say `shape` instead of `spec`, and the request handler's local variable should change to match. Tests or tools that build these packages directly probably refer to the old name too, and still need a look so the build does not break.

Tests should show that nothing observable moved. For a few combinations of version, padding bytes and file count, `Ensure` should return the same file name as before. A second call should return the cached path without rewriting the file. The archive should hold the same entries: brumvel.exe as executable, readme.txt, the data files, the empty log, the saves directory, and the padding files. A single padding file should still be named "data/payload.bin", and multiple files should still go under "data/pack/". Above all, the whole project must compile with no trace of the old name left.